Chat rooms are drawn as local pages, so a member's avatar hosted in the web server's avatar folder never shows up. The embedded browser blocks every network address that a local page asks for. I want the room display to show pictures taken from that one folder on the configured web server and to keep refusing everything else from the network: pictures from other folders or other servers, and requests made by scripts, even ones aimed at the avatar folder. Without this, the room's member avatars stay blank.

Today THtmlView creates its page and turns on LocalContentCanAccessFileUrls. It leaves LocalContentCanAccessRemoteUrls off. A page loaded with a file address as its base therefore cannot reach the network at all. That behaviour is the right default, and a test should confirm it: with nothing allowed, both images report naturalWidth 0, a fetch ends up refused, and the test server gets no request. The room display is one of these local pages, so avatar images that point at the web server are blocked along with everything else.

I could simply turn on LocalContentCanAccessRemoteUrls, but that would open the page to every remote address, including scripts, stylesheets and fetches. So I'll pair the setting with a QWebEngineUrlRequestInterceptor installed on the page. The interceptor lets local schemes (file, qrc, data, about, blob) through unchanged. A network request is allowed only when its resource type is an image and a test supplied by the owner accepts its URL. THtmlView gains AllowRemotePictures, which takes that test and stores it on a gate it creates the first time. ApplyGate installs the gate and switches on remote access, and it is called both from AllowRemotePictures and from EnsureEngine. The engine may be created before or after the call, so the order cannot matter. With no gate, nothing changes for other views.

TChatDisplay then needs AllowPicturesFrom, which turns a folder address into that test. The request must use the same scheme and host, and the same port once the default port (443 for https, 80 otherwise) is filled in. It must carry no user info. The folder path has to end in a slash, and the request path has to start with it. The trailing slash matters: without it, "/avatars" would also let "/avatarsX" through. I'm relying on the engine having already resolved "." and ".." before the interceptor sees the URL. Whatever sets up the room window still needs to call this with the web server's avatar folder when the settings are read. That code needs a look, and so does re-reading the settings on stateChanged.

For tests, I'll move the PNG helper out of the PM pictures test into a shared TestPictures support file as PngBytes. CTestWebServers gets a PictureResponse(side) that wraps those bytes in an HTTP 200 reply. The HtmlView test serves /avatars/1.png, /other/1.png and a text note under /avatars/. First it loads with no gate and expects "0 0 refused" and no request. Then it allows only paths under /avatars/, loads again, and expects "32 0 refused". The server's log must start with GET /avatars/1.png and mention neither /other/ nor note.txt. That checks the image-only rule and the path filter separately.

An end-to-end test in the room-extras suite points the session's webServer setting at a TinyWebServer. It emits a post whose tag carries AV:3.png and waits for an image ending in /avatars/3.png to reach natural width 32. This pins down that the room display really does allow its avatar folder.